The menu line at the foot of the screen is written in the small GLUT 9×15 bitmap font, with a hand-made black rim of eight offset copies. It looks tiny and out of place now that other on-screen text (menu panels, opponent line, view words) moves to a proper scalable font. The menu line should be drawn in the same scalable lettering at a larger size, white on a dark rim. It should stay centred under the buttons, and a long line must not run off the left edge.

Today drawMenuLine centres its text by assuming 9 pixels per character: x is 512 minus 4.5 times the string length, and y is 690. It darkens a band from x − 14 to windowWidth − x + 14 behind the text. It then draws the text nine times with GLUT_BITMAP_9_BY_15, eight black copies offset by one pixel and one white copy on top. That ties both the look and the centring to a fixed-width bitmap font. The other text code is moving to the shared text font header, which provides drawText with a fill colour and a rim colour, and textWidth for a string at a given size. This file should use the same pair.

I'll pick a size of 22 and centre with textWidth(text, size) / 2 instead of the character-count guess. Because real widths at that size can exceed the old estimate, a long line could give a negative x. I'll clamp x to at least 14 with std::max, which needs the algorithm header. The band is computed from x, so it keeps its 14-unit margin and stays symmetric about the centre. A single drawText call with white fill and black rim replaces the manual rim loop. The surrounding matrix, blend and depth handling stays as it is. The HUD computer-name call only gets reflowed for line length.

A test should check three things. A short string is centred at 512. A string wider than the window keeps x at 14. The band's left and right edges stay symmetric about the screen's middle. It is also worth checking by eye that y = 690 still sits well as the baseline for the new font, since its ascent probably differs from the bitmap font's.